When a DVD title is converted to another DVD, the source's own subpictures (dvd_subtitle streams) are always dropped. The only reason given is that "DVD subtitles are made when the disc is authored", so a French subtitle track on the source vanishes from the new disc. What I want is that a DVD's own subpictures are kept as they are, with their languages, whenever the output frame is the same size as the source frame and the picture is not cropped. They should sit beside the subtitles the disc makes from text files, and those made subtitles should still be the ones shown at the start. Anything that cannot be kept should be dropped with a clear reason.

Today `subtitleRefusal` refuses every subtitle stream for any preset outside the MP4 family, and for DVD it always answers "DVD subtitles are made when the disc is authored". So `chooseTracks` never keeps a subtitle stream for `Family::DvdMpeg2`. The kept text also always reads "as MP4 text subtitles", which is wrong for Matroska as well. On the authoring side, `dvdauthorXml` only writes a subpicture entry when `title.subtitled` is set and hard-codes `subtitle = 64;`, which assumes the made subtitles are stream 0.

The fix has to copy dvd_subtitle streams, but only when copying is meaningful. A subpicture is drawn for a particular frame, so I need the source's video in the refusal. That means `subtitleRefusal` takes the `SourceInfo`, and I compare `source.video()` width and height against the preset's. On a mismatch the refusal names the target frame and points to --burn-subtitle. Other picture codecs such as hdmv_pgs_subtitle cannot go onto a DVD as they are, so they get their own refusal. Text subtitles keep the old "made when authored" wording.

Cropping is decided later, in `planJob`, by `planPicture`. So I can't refuse there per stream. After planning, if the preset is DVD, a crop was requested and subtitles were kept, I clear them and add the remark "would not sit on a cropped picture" to the problem text. I considered rescaling or shifting subpictures instead, but copying them untouched is the only thing "-c:s copy" offers. Dropping them with an explanation is more honest. A DVD has 32 subpicture streams (`kMaxDvdSubpictures`), and one must stay free for the disc-made track. So `chooseTracks` stops at `kMaxDvdSubpictures - 1`. In the dropped pass, a stream with an empty refusal that still isn't kept was dropped for that cap, and it should say so.

For authoring, `AuthoredTitle` gains the languages of the kept subpictures. I reuse `discLanguages` with a flag that reads `tracks.subtitles` instead of audio. The XML lists the source's subpictures first, from stream 0, then the made one. The pre command becomes 64 plus the count of kept subpictures, so the disc's own subtitles stay the ones shown. Whoever fills `AuthoredTitle` still needs checking, so that it passes these languages.

The test should pin four cases on a 720x576 4:3 source that has a French dvd_subtitle, a PGS stream and a subrip stream. On dvd-pal stream 2 is kept, "-map 0:2" and "-c:s copy" appear, and no "-sn". On dvd-ntsc nothing is kept and the 720x480 reason appears. The PGS refusal text is checked as well. With a given crop nothing is kept and the cropped-picture remark appears. Finally the XML should show `<subpicture lang="fr"/>`, an unnamed one, the made one, and `subtitle = 66;`.